The HTTP layer keeps all its request helpers in one flat namespace, so the path-id extractor and the JSON body wrapper sit side by side with everything else. We want them grouped by role, with extractors under their own namespace and body types under theirs. That makes the layer easier to navigate and extend. The resource handlers, starting with tags, must keep compiling and behaving the same.

The tags handlers `get_single`, `post`, `put` and `delete_` take `http::PathId` and `http::Json<SubmittedTagWrapper>` in their signatures. Each one forwards straight to the generic `resource::` templates with `std::move`. The HTTP helpers are being split into extract and body subgroups. After that split, these spellings no longer name the right types, and the handler files have to follow. Only the qualified names change. The forwarding bodies, parameter order and `get_many` stay exactly as they are.

I could add using-aliases in the old `http` namespace so nothing downstream needs touching. But that would hide the new grouping and leave two names for the same type. Instead I will update every handler the same way: api_keys, invites, devices, lambdas, facilities and tags. The matching headers also need their include paths moved to `server/http/body/json_body.h` and `server/http/extract/path_id.h`. The tags header and includes probably need the same edit, and the route registration that deduces extractors from signatures still needs a look. No new behaviour is meant, so the existing endpoint tests should keep passing. The build itself is the main check.